The code that turns a numeric window handle from the command line into an HWND is written twice: once in the preview window code and once in the program's entry point. The copies also have different names. There should be a single shared version, so both callers widen handles the same way. The password code should also move from the run area into platform code.

Right now the preview code has its own helper, HandleFromNumber. It takes a uint32_t, casts it to int32_t, then to intptr_t, then reinterprets the result as an HWND, so the handle is sign-extended the way Windows widens 32-bit handles. WinMain has an identical helper called WindowOf. RunPreview uses the first one to find its parent window. The 'A' mode uses the second to find the owner for ChangePassword. If one copy changes and the other doesn't, the preview and the password dialog would read the same number differently. I'll move the conversion into the shared window header as an inline WindowFromNumber, since that header already gathers what every window of the Windows program needs. Then I'll delete both local copies. I'm keeping the conversion exactly as it is.

The password header's include path changes from run/ to platform/, and both files also need the window header included. A test should check the sign extension. A value with the top bit set, such as 0x80000000, should become a negative intptr_t. A small value should pass through unchanged, and zero should still give a null parent, so the preview keeps falling back to the popup size.